The PDF exports of paving templates are heavier and slower than they need to be. Every page is filled with many small drawing orders: each line of the motif gets its own stroke, the same pen and font are set again and again, each margin text saves and restores the whole painter state, and the alignment targets are drawn as 24-point polygons. For large templates with hundreds of pages, this adds up to big files and slow generation. Pages should draw the same thing with far fewer orders. Two alignment targets per shared edge are enough, and the margin texts can be shorter.

Today `peintre_mm` maps each model element straight onto a QPainter call. `trait_entier` builds a QPolygonF and calls `drawPolygon` or `drawPolyline` after `stylo`, which builds and sets a new QPen every time. `trait_dans` does the same for every clipped piece. `texte` wraps each label in `p_.save()` and `p_.restore()` around a translate, rotate and scale, and sets the font every time. With QPdfWriter, each of these becomes operators in the page stream: pen state, a path, graphics-state pushes and pops. A page of the motif holds many strokes of the same pen, so most of that output is repeated.

I want to batch strokes. The common case is a solid, unfilled stroke with positive thickness. I can collect consecutive strokes that share thickness and colour into one QPainterPath, using moveTo/lineTo per stroke and closeSubpath when the stroke is closed, and draw the path once. When the pen changes, the batch is flushed first. That keeps painting order correct between strokes of different colours, and within one pen the order does not show. Dashed strokes stay out of the batch because each piece carries its own dash offset (`m.debut`). Filled strokes need a brush, and zero-thickness strokes have no pen, so both are drawn directly after a flush. Anything that changes painter state has to flush first: a text, a non-batched stroke, the end of the motif before `p.restore()` drops the clip and translation, and the end of `dessin_entier`'s strokes. So I need a public `vider` that `peindre_document` calls before the motif texts.

Beyond batching, `stylo` can skip rebuilding the pen when the last pen set was the same solid pen. That cache goes stale in several cases: when `vider`, `texte` or a no-pen stroke sets a different pen, when a new page begins, and when `p.save()` or `p.restore()` changes what QPainter holds. Clearing it on save is cautious. After restore the pen really reverts, so the cache must be forgotten there. The current font pointer goes stale in the same way, so one `oublier_etat` clears both, and `peindre_document` calls it at each of those points. For texts, I replace save/restore with reading `worldTransform`, setting the text frame and putting the old transform back. That still changes the pen, so the solid-pen cache has to be cleared there as well.

Circles are the other big cost: each target is 24 vertices. I would rather not special-case the target code inside the painter. Instead I give `trait` an optional exact radius and centre, filled by a shared `cercle` builder, so a view that knows how can draw a true ellipse while SVG, DXF and length computations keep the sampled points. A circle that is only partly inside the zone goes through `morceaux_dans` on its points and stays a polyline. That is correct, just not shortened.

In the sheet frame, three targets per edge become two, at a quarter and three quarters of the edge, because two points are enough to align two sheets. The margin phrases also get shorter. The neighbour-alignment test has to expect two targets per shared edge instead of three. The benchmark's biggest accepted template, the cylinder, probably needs another look against the cell limit.

For tests, pinning the count of targets per shared edge and checking that targets still match across the joint is straightforward. For the PDF itself, I want to check that a multi-page document still renders the same content. Ideally I also want a size or timing comparison in the benchmark rather than a brittle check on the operator count.